The caption-fit test for Form1 hardcodes the English port caption "Port at 115200 Baud". If the UI wording changes or gets translated, the test drifts from what the application actually shows. The test should build that caption from a shared source of UI texts, so it checks what users really see.

Right now TestForm1::captionsFit builds a MainWindow and passes a literal "Port at 115200 Baud" to form1->setPortCaption. It then walks the form's child widgets to check that the captions fit. The literal copies a user-facing string by hand, so the fit check can pass against text the app never displays. I want the tests to take their UI strings from one shared test header, texts.h. The caption will come from a helper there, portAt, which takes only the baud value. The fixed wording stays in one place.

I'll include texts.h and add a namespace alias, texts, for tavik::test::texts, so the call reads cleanly next to the existing using directives. I pass the baud as the QString "115200" rather than a number, which probably matches how the helper formats it. The header itself has to exist or be extended, and that still needs a look. The test's assertions stay the same. Only the source of the caption string changes.